Applying a BPS patch builds a location note, "(action at patch offset N)", for every action it reads, with a fresh string and number formatting each time, even though the note is only used when an action is refused. Patches with many small actions pay that cost on every action for nothing. Build the note only when an action is actually refused, and have it read "(the action at patch offset N)", where N is still the offset where the action starts. Also rewrap the long lines here to the project's line width.

Right now the action loop in apply_bps_patch starts each pass by building a std::string named at. It joins a literal with std::to_string(reader.position). Every failure path appends it: the action running into the checksums, writing past target_size, SourceRead past the source, TargetRead past the patch, SourceCopy outside the source and TargetCopy outside what was written. On a patch that applies cleanly none of those paths run, so every one of those strings is built and thrown away. The loop runs once per action, so on a large patch that is a lot of needless allocation and formatting.

I want to keep the place where the action begins, but format it only on failure. I'll copy reader.position into a plain action_offset at the top of the loop. That copy has to come before read_number, because read_number moves the position forward, and the note should point at the action's first byte just as it does today. Then a small lambda, bad_action, takes the reason, adds " (the action at patch offset N)" and returns invalid(...). It captures by reference, but it only reads action_offset, which is a const local in the same pass, so nothing goes stale. Each return site becomes a bad_action call with just its reason. That also makes each call shorter and harder to get wrong than repeating "+ at" six times.

I thought about leaving the eager string in place and only reserving capacity, or building the suffix inside each branch. The first still formats a number on every action. The second copies the same wording into six places. One lambda keeps the wording in a single spot and costs nothing until it is called. While I'm changing the wording, "the action at" reads better next to the reason that comes before it.

The edge cases are the checks themselves, and those stay as they are. The target size check compares length against target_size minus target.size(). SourceRead checks both from and count against source.size(). TargetRead compares count against reader.remaining(). The copies still go through read_signed and move_offset. Only the text of the message changes. The target size message now reads "...target size of N (the action at patch offset M)", with the note still at the end. The crc_mismatch snprintf call and lines in three other files are just rewrapped to the column limit and don't change behaviour.

For tests, existing ones probably check that a refused patch returns InvalidPatch, and some compare the detail text by prefix. Any test that compares the whole message needs a look for the old "(action at" wording. I'd add or adjust a case where a later action fails, for example a SourceRead past the source after the header, and check that the detail ends with the offset of that action's first byte. That pins both the new wording and that the offset is taken before the number is read.